Looking up persisted class and property names by case-insensitive comparison is slower than it needs to be. Files we write always spell names exactly as declared, yet every lookup runs the full case-folding loop. The common exact-match case should resolve quickly, and mismatched case should still match.

SameNameIgnoringCase is a template over the view type of the other name. It first rejects on a size mismatch, then walks AName character by character, taking each unit of AOther through UnitOf and comparing case-insensitively. This holds even when the two strings are byte-for-byte identical, which is the usual case for files this code writes itself. I can add a fast path: when View is QLatin1StringView, both sides are single-byte Latin-1 buffers of equal length, so a memcmp over AName.size() bytes tells me whether they are exactly equal. If they are equal, the case-insensitive answer is true. If they differ, I fall through to the existing loop, so differently-cased names still match.

I guard the fast path with if constexpr on std::is_same_v, because for a UTF-16 view a raw byte compare would be meaningless. That means including cstring and type_traits. Zero-length names are already handled, since the size check passes and memcmp with length 0 returns 0. Tests should pin down three cases for Latin-1 inputs: exact matches return true, case-only differences still return true, and real mismatches return false. They should also check that UTF-16 views behave the same as before.